Before an ИНН is programmed, the confirmation defaults to "Да", so one press of Enter wipes the forms already programmed. The question should default to "Нет". The test dialogs have to record which questions did this, so that tests can check the irreversible steps.

The scripted test dialogs now record each shown dialog as a question flag, caption, text, icon and details, and `ask` takes the next scripted answer. The dialogs interface is getting an `askDefaultNo` for steps that cannot be undone. Its base version just forwards to `ask`, so the scripted class would inherit that. It would then log the entry as an ordinary question, and a test could not tell that the ИНН confirmation used the safer default. So I override it here. I reuse `ask` so the answer queue and the count of unexpected questions behave exactly as before. Then I mark the entry just appended with `defaultNo`.

Every place that builds an entry with a brace list gets an explicit `false`. That keeps the field order clear even though the header defaults it. Tests should assert `shown[0].defaultNo` on the ИНН confirmation, for both the answer "Нет" and the case with no scripted answer. `shown.last()` is fine because `ask` always appends before returning.